When a recording mark says a WAV file's data count is short, mending treats everything after the counted bytes as our own audio. A file that some other program has tagged ends with an APEv2 block, a Lyrics3 block or an ID3v1 tag after its data. Today such a file can be mended as though it were ours, and those foreign tags get swallowed into the audio. Such files should be left alone as not ours. The MP3 stream walk should also stop taking bytes that hold the start or end of such a tag block as a frame or an ID3v1 tag.

In mend_as, when the counted data size is smaller than the audio and the data size is not marked as repaired, the code checks whether what follows data_offset + counted parses as named chunks. It checks at that point and, when counted is odd, again one pad byte later. If it finds chunks, it returns Mend::not_ours. That catches RIFF chunks but not the tags that taggers also append to WAV files. A file ending in APEv2, Lyrics3 or ID3v1 therefore passes as our unfinished recording. I plan to add a second test that reads up to the last 160 bytes after `after` and asks the MP3 stream-info helpers whether tags end the file. trailing_tag_bytes covers the APE/ID3v1 cases, and lyrics3_block_ending_at, run on the last 15 bytes, covers Lyrics3. Reusing those helpers keeps one definition of "tag" instead of a second parser here. Edge cases: fewer bytes than the window, zero bytes after the count, and a failed seek or read, all of which must count as no tags.

On the MP3 side, the walk can accept a frame or an ID3v1 tag whose bytes contain "APETAGEX" or "LYRICS". Stepping over it would hide the block, so I reject such candidates. Tests should pin down a tagged WAV with a short count returning not_ours, and an untagged one still being mended.